The library's internals sit directly in the public `quelvarinox` namespace, and the source directories (`grammars`, `orders`, `planets`) do not group the code by its role. Internal names should move out of the public namespace and the layout should be reorganized, so that outside code cannot mistake internals for supported API.

This file pulls in the grammar engine, the built-in grammars, the order generators and the planet generator from `grammars/`, `orders/` and `planets/`. It defines helpers such as `picture_file_name` directly in `namespace quelvarinox`. The engine headers are moving under `engine/`, and both generator headers are moving under `programs/`. So the includes here have to follow. I also want everything internal enclosed in `quelvarinox::detail`, which leaves the bare namespace clean for whatever public surface we choose to expose. I could add `using` declarations instead, but that would hide nothing and would only blur the boundary.

Nothing in the logic changes here, only the include paths and the namespace opening and closing. Callers must change together. The C API wrapper has to qualify `Category`, `category_table`, `random_run_seed` and the former `library::` types with `detail::`. The category and grammar tests, along with the test support code (now `detail::testing`), must also be updated. After that I need to check that nothing still names `quelvarinox::` internals. The test is a full build plus the existing suites and a new build-time grammar check that every built-in grammar loads without errors.